The tests spell out what the plug-in writes, and they do it by hand in several places. The stored configuration text is rebuilt from braces, indentation and line endings in more than one test file. The three lines the module logs across its life are repeated inline. If the file format or a log message changes, each copy has to be found and fixed. I want one shared definition of these expected outputs that every test uses.

Right now the lifecycle test checks config\Orvelin.cfg against a string built inline: an opening brace, lineEnd(), the indented "Float": 1.0, lineEnd(), and a closing brace. The config tests build the same text in defaultFileBytes and twice more, with "2" and "6" as the value. The lifecycle test also holds the three "[Orvelin] …" lines, each ending in "\n", as a literal, and compares both the console capture and the log file against it. Nothing ties these copies together, so they can drift apart.

I'll add a testing_support::expected namespace in the support code. storedConfig takes the float text, probably defaulting to "1.0", and sessionLog joins the session lines with a given ending. The file layout and the messages then live in one place. sessionLog falls back to lineEnd() when the ending is empty, but the lifecycle test passes "\n" explicitly because the capture uses plain newlines. The session lines must keep their exact order and wording, since the test compares both streams byte for byte. The existing assertions stay the same and only take their expected text from the helpers. The rest of the lifecycle test, including the check that Orvelin.cfg does not exist at the top level, is unchanged.